The console takes memory for every cue memory image when it starts, whether or not anything is ever traced. Emptying the cue buffers also keeps that memory: it only marks the images as unowned so they can be reused. This means memory is tied up for a cache that may sit idle. It also forces tests of the out-of-memory path to give the start-up images back by hand first. An image should exist only once a cue memory is first traced. Emptying the cache should return its memory to the heap. Traced values must stay the same as before.

Today `allocate_cue_images` runs at start-up and fills every slot from 1 to `kCueImageSlots` through `allocate_spare_image`. Each spare image gets `cue_memory = 0`, is filled as not set over `show_default_times()`, and has its `ImageFill` marked `known`. That way a later cue memory only needs to place its own items. `free_cue_buffers` then just zeroes `cue_memory` on each image and clears `cue_image_slot_of`, so the images live for as long as the console runs. A separate `release_cue_images` already exists to free them, and the no-memory test calls it explicitly to undo the start-up allocation.

I want the cache to own memory only while it holds something. The simplest way is to make `free_cue_buffers` call `release_cue_images` and drop the start-up allocation entirely. The trace path already has to cope with an empty slot, because `allocate_image` can return null, and the no-memory test exercises exactly that. So allocating at the first trace is a path the code already handles. I could instead keep allocating at start and only free on emptying. That would still hold memory from power-on until the first emptying, for no gain. I could also keep the reuse-with-other-defaults shortcut. That carries the `ImageFill` `known` state across owners, which is the part most likely to drift from a fresh unpack. Removing it leaves one way an image gets filled.

Removing `allocate_spare_image` and `allocate_cue_images` means whatever calls `allocate_cue_images` during the console start must stop doing so. I still need to find that caller. I also need to check that `release_cue_images` nulls each slot, resets `image_fills`, and clears `cue_image_slot_of`. The first test expects `cue_image_slot_of[5]` to be 0 after the cache is emptied, and a later trace of memory 5 to read the new cue data rather than a stale image. If `release_cue_images` does not clear `cue_image_slot_of`, `free_cue_buffers` has to keep doing that itself.

The tests change with this. The test that traced memory 5, emptied the cache and traced again now expects slot 1 to be null after emptying instead of holding an unowned image. The round-based test no longer records image pointers or checks that slots keep them. It still checks that every traced image equals an unpack of its cue memory, both with the show defaults and with a point cue's own times, after each emptying. I rename it to say that. The no-memory test no longer needs its manual `release_cue_images` call, since there is nothing to give back at start.

The start-up test becomes the one that pins the new lifetime. First, at start every entry of `cue_image_slots` is null, including slot 0, not just slots 1 and up. Second, the first trace of memory 7 raises heap use by at least `sizeof(CueMemoryImage)`. Third, the further traces of the same memory, at kind 205 and kind 204 (the one that falls back to the show default), leave heap use where it was. Finally, `free_cue_buffers` brings heap use back to the figure before the first trace, which catches a leaked image.

Edge cases to keep in mind: an allocation failure at first trace must still abandon the trace or fall back as the no-memory test expects. Emptying an already empty cache must be harmless, so `release_cue_images` should skip null slots.